The header's promise about links sits only in the comment on forWriting, but it should hold for everything the file does. Nothing is to be opened or made through a symbolic link. That comment should also say that appends land at the file's real end even when another program has changed the file, so that a change in its length shows what that program did.

Today the top-of-file comment explains the lock and the unguarded fallback on file systems without locks. The rule about links is stated only on forWriting: "A link at the path is never followed." That wording reads as if it applies to that one call, while the exclusive variant and whatever moves or deletes the file should keep the same rule. I'm moving the statement up into the file-level comment as a general promise: nothing is opened or made through a symbolic link, and a link at the path is not the download's file, whatever it points to.

Freed of that sentence, the forWriting comment can say something it doesn't say now. Appends go to the file's current end even if another program touched it, which is what lets AppendedFile read a change in length as that program's doing. I still need to confirm that the open really uses append mode. A test should write, let something else extend the file, append again and check where the bytes land. A link placed at the path should fail with every entry point, not only forWriting.